When a record file is loaded, the summary rows that come with it are never checked against the record itself. If they disagree, the user gets no hint and may trust numbers that are wrong. After loading, the main window should quietly show any summary mismatches. It should show nothing when everything agrees.

Right now TForm1::LoadRecordFile calls analysis::LoadRecordFile under a WaitCursor, moves loaded.Record into record_, fills meAnalysis, enables the commands and shows paWork. Nothing compares the loaded summaries with the record, so disagreements go unnoticed. The group module already has comparison helpers, which I'll use here: group::CheckSummaries with group::SummaryRowsOf(loaded), and group::DescribeMismatches to turn the result into text. I must run the check before record_ takes loaded.Record by std::move, or it would inspect an empty record. The describer takes a decimal separator so numbers match what the user sees elsewhere. runtime::DecimalSeparator() gives a CP1251 char, so I wrap it in a one-character string and pass it through Cp1251ToUtf8.

For where it shows, a message box on every load would be intrusive. A status bar fits better. CreateControls needs to build sbSelfCheck with no size grip and start it hidden. After a successful load I set the message and keep the bar visible only when the text is non-empty. A clean file then hides it again, even if an earlier file had problems. Tests should cover that an empty result keeps the bar hidden, that a mismatch shows it with the text, and that loading a clean file after a bad one hides it.